When a Jet statement names a field or parameter that does not exist, we raise error 3061, but the test only checks the number, and the message text is not held to anything. The wanted message is Access's: "Parâmetros insuficientes. Eram esperados 1. [name]", with the name exactly as the user wrote it (alias-qualified, bracket-less) and no trace of the statement that really runs underneath. UPDATE and DELETE with unknown names in WHERE should behave the same way. INSERT INTO naming an unknown target column should raise 3127 with Access's wording. Callers show these texts to users, so they must be right.

Right now the error test walks a table of Jet statements and, for each one, only asks the `numeroDoErro` helper for the error number. It expects 11 for the division and modulo by zero cases and 3061 for unknown names. After that, one UPDATE is checked for 11. Nothing looks at `Description`. So a 3061 whose text exposes whatever statement the engine actually executes, or names the column in a rewritten form, would still pass. Access users read that text to learn which name they mistyped. The message has to follow Access's Portuguese form, "Parâmetros insuficientes. Eram esperados 1. [X]", with X spelled as in the source statement.

The cause is probably in how the translation layer reports an unresolved name. The underlying engine complains about its own identifier, and we pass that complaint through or only remap the number. I still need to look at where 3061 is produced. I want to know whether the original spelling survives translation for qualified names like `T.Nada` and `X.Preço`, where X is an alias. The same goes for names inside a concatenation, an ORDER BY, and a subquery's select list. If the original token is lost by then, the fix belongs where names are resolved against the source text, not in a string rewrite of the engine's message. Rewriting the message would be fragile for accented names and aliases.

For the test, I will stop using `numeroDoErro`, because it throws away the exception. Each case gets a `try` that calls `ADD_FAILURE` if no error comes. It then catches `ErroJet` and compares `Number`, and also `Description` when an expected text is given. An empty QString means "don't check". That suits the division cases, whose wording is not the point here. `SCOPED_TRACE` with the statement replaces the streamed `<< c.jet`, since there are now several expectations per case. A shared `faltaUm` format string keeps the cases short and puts the exact Access text in one place.

The edge cases I want pinned down are these. A bracketed name with a space (`[Low price]`) must be reported without brackets doubled. An `AS X` alias on a column must not be reported in place of the missing source name. A table alias must appear as written (`X.Preço`, accent intact) rather than resolved to `T`. In `DESCRICAO & Sobrenome` only the unknown operand must be named. ORDER BY and IN-subquery references must fail the same way as select-list ones.

Commands need the same care. I move `Execute` into its own table: the existing division-by-zero UPDATE, an UPDATE and a DELETE whose WHERE names unknown fields (both expecting 3061 with the name), and an INSERT INTO listing a non-existent target column. Access reports that last one differently, with 3127 and its long message quoting the field name, and the test spells that text out in full. The execution path for Execute probably needs the same name handling as queries, and INSERT target-list validation needs its own check producing 3127. That has to be confirmed in the code.

The closing check that `V` still reads "100;10.75;0.3" stays where it is. It now also covers the new UPDATE, DELETE and INSERT failures, so it pins down that none of them changed a row before raising. If any of them runs partway before the name is rejected, that check shows it.